Several source lines run past the project's column limit: a comment line in the in-process test fixture, the `TBramoltCOM::Create` call inside `CreateObject`, and constructor initializer lists. They should be rewrapped to fit, with no change in behaviour, so formatting stays consistent and diffs stay clean.

The fixture's header comment ends with a sentence about `Base` being the GoogleTest fixture it extends. That line runs past the limit the rest of the code respects. So does the single-line `TBramoltCOM::Create(automationClass, FLibrary, FCount, FRunningCalls, FJSONHandles, iid, result)` in `CreateObject`. The same overflow turns up in `TBramoltCOM::Create`'s `new (std::nothrow)` line and in the member initializer lists of `TBramoltCOM` and `TClassFactory`. The cause is only line length: nothing about what the code does is wrong.

I am wrapping each one the way the formatter would. I move "extends." to its own comment line, put `result` on a continuation line aligned under the opening parenthesis, break after `=` for the allocation, and split the initializer lists after `FObjectCount(objectCount),`. Argument order, initialization order and semantics stay the same. No test changes are needed. The existing in-process tests should still build and pass unchanged, and that is the only thing to confirm.